The renderer GL test that asks the next presentation for the game screen only installs the OpenGL services. It leaves out the model-texture hooks and the OpenGL members of the world load hooks. Now that the global hook installer is gone, the test has to set up that part of the wiring itself, the same way the real program does. Otherwise it runs against an incomplete hook setup.

Right now the test saves the gOpenGl services, calls InstallOpenGlServices, marks the OpenGL renderer as current, and drives a shot through the game screen. Hook installation is being reorganised. JoinSubsystems now builds gWorldLoadHooks in one place, starting from the defaults and then having each part fill its members, including FillOpenGlLoadHooks. InstallModelTextureHooks is a separate step. A test that skips JoinSubsystems therefore no longer gets the OpenGL-side load hooks or model texture hooks as a side effect. The tool and benchmark entry points are getting the same two calls next to InstallOpenGlServices.

The fix is to call InstallModelTextureHooks and FillOpenGlLoadHooks(&gWorldLoadHooks) right after InstallOpenGlServices. I don't want to call the whole JoinSubsystems here, because that would pull in menu and entity wiring this test doesn't need. The test file needs the world/WorldLoadHooks.h include. One thing still needs a check: whether the test should save and restore gWorldLoadHooks the way the Pages fixture does, so the filled members don't leak into later tests.